The sources are formatted inconsistently. Some short functions are split across lines while longer ones sit on one. Empty catch blocks, enum tables and trailing comments are each laid out several ways. I want one consistent formatting style applied across the codebase so that reviews show real changes and not layout noise.

In this file, objectOpenError spreads its one-statement body over three lines, and badConnectionStringError wraps its return across two. Both fit within a wider column limit. Elsewhere the picture is mixed. In one helper, contains sits on one long line, while a SQLDriversW call wraps at its arguments and not after the assignment. Empty catch blocks put the closing brace on its own line. The DataType enum packs several enumerators per line. Trailing comments are aligned by hand with uneven spacing. This looks like output from no single formatter configuration, so I am running one formatter over everything.

Hand-tuning each spot would drift again, so I take the formatter's output as it is. It also unwraps short bodies like objectOpenError. Nothing here may change behaviour: error codes, SQLSTATEs and message text stay identical. Existing tests should pass unchanged. A formatting check in CI would keep the code from drifting back.